When a listing path or a file being opened turns out not to be a regular file, the messages are uneven. The listing opener says "a device" and keeps its own open-and-check code. The shared opener only says "not a regular file". Saving names the kind precisely. All three should name the node the same way ("a FIFO", "a character device", "a kernel interface"), and the listing path should go through the same checks as the rest.

At present OpenListingFile repeats by hand what the shared regular-file opener does. It opens with O_NONBLOCK, runs fstat, sorts out FIFOs, devices and sockets, calls IsRegularFileDescriptor, then clears O_NONBLOCK again. Its wording differs: devices are lumped as "a device". The shared opener's refusal reason says only "not a regular file". CheckedSave has its own private KindOf table. The listing path arrives as bytes, so it cannot simply call the QString overload, which encodes the name itself.

I plan to give OpenRegularFd a QByteArray path and an optional kind out-parameter. A refused node is described as "a kernel interface" when fstat calls it regular, and otherwise by a shared FileKindText taken from KindOf. I will add a byte-path OpenRegularFile overload and have the QString overload forward to it. CheckedSave then uses FileKindText, and OpenListingFile becomes a thin wrapper.

The stat struct needs zero-initialising, because fstat may fail and st_mode would then be read uninitialised. For an fstat failure, FileKindText's fallback should say "a file that cannot be examined". Tests should check that a FIFO gives "is a FIFO, not a folder or a listing" without blocking, that a missing path gives "cannot read", and that a device or /proc entry names its kind.